Today the game keeps high scores only on this PC. A class or group of friends has no way to compare results. Players want to point the game at a shared server, naming a group and their player name, so that finished games go to a common board and the high-score and result screens can show everyone's ranking next to the local one. The setting should be made from the Options menu, be refused while a game is running like the other dialogs, and last across runs. Scores that could not be sent earlier should go out at the next start.

Right now Form1 builds its Options menu with ゲームの設定, ハイスコア and 成績の記録, followed by the sound items. It reads sound and romaji settings from Options at construction. It opens Form3 and Form2 as modal windows that know only the local score table. Nothing in the main window holds a connection to a shared board, so the boards cannot show anything beyond this PC even when the persistence layer can talk to a server. What is missing is the owner of that client and a way for the player to set it up.

I want the main window to own one SharedRanking, held in a unique_ptr, and to hand a raw pointer to each board window through setSharedRanking. Form3 can then list the group and bold the player's own rows. Form1 lives for the whole run, so ownership belongs there. The board windows are modal and made afresh each time, so they should borrow the client rather than own it. At construction, right after the other settings are read, I read the ranking settings. If they are configured, I create the client at once, so that scores queued by earlier runs go out immediately rather than waiting for the next game.

The menu item ランキング(&N)... goes after 成績の記録, before the separator. Its handler returns early when gameRunning() is true, matching the other dialogs. Otherwise it calls a virtual openRankingDialog, which runs a modal frmRanking and copies its settings back only when the player chooses OK. It is virtual so that tests can stub it, as they already do for the other windows. On OK I always write the settings back, even if writing the file fails; the choice then still holds for this run. I rebuild the client only when server, group or player differ from the current client's settings. When there is no client, I compare against an empty RankingSettings. Keeping an unchanged client avoids dropping its state for nothing. When the settings change, I reset first and create a new client only if configured(). Emptying the server therefore turns shared boards off.

Beyond this file, the header needs the MenuRanking action, the slot, the ranking_ member and a sharedRanking() accessor so tests can observe it. Form2 and Form3 need setSharedRanking. Form3 lists through a group-aware path and registers finished records with the client as well as locally.

The test should step through the whole sequence: set up, cancel (the client stays), empty the server (no client, file not configured), and set up again, checking the player name each time a client exists. A fresh Form1 built on the same data folder must come up with the saved server. Triggering the item during a game must open nothing. The menu-text test also needs the new item in its expected order.